Passing an empty file name to one of the file-taking options (trace file, test-case file, report, JUnit output) is not refused. An empty name only causes a confusing failure later, or silently no output. The command line should reject it at once with a clear message naming the option.

Today `verifie_mode` only checks that run options and grading options are not mixed: it looks at `app.count("--cas")` to decide whether we are grading, then looks at the run-only options. Nothing checks the value given to an option that names a file. So `--rapport ""` or `--cas=` gets through and lands in `options_run` as an empty string. Later code probably either fails to open it with an unclear error, or treats empty as "not requested" and quietly writes nothing.

I put the check at the top of `verifie_mode`, before the mode logic. That way an empty `--cas` is reported as a bad file name rather than taken as a request for grading. A small table of option name and pointer to the matching field (`trace_fichier`, `cas`, `rapport`, `junit`) keeps the check together and gives messages like "--rapport: nom de fichier vide". I guard with `app.count(nom) > 0` because an option that is absent also leaves the field empty, and that must stay allowed. Tests should check that each of the four options given with an empty value fails with its own message, and that leaving them out still works.